The firmware command still writes its progress and verdict straight to the process's standard output. It also decides its stop-request label by asking a global whether output is per device. When several devices are handled at once, this only works because standard output and error are taken over process-wide and sorted by thread. That is fragile, and the other device commands are dropping it. Each firmware run should write its lines, its stop label, its connection messages and its progress report to the output it is given for that device. That includes the reconnection after a restart.

Today `RunFirmware` receives only `Options`. `PrintInstalled` writes the installed firmware, the hardware image and "the device restarts" to `std::cout` and then flushes it. `ReportOutcome` also writes its "nothing to reload" and "up to date" lines to `std::cout`. The `StopScope` label is `OutputIsPerDevice() ? options.port : std::string()`. The connection is built from the port alone, and so is the one `FindAgain` keeps retrying after a restart. The progress display is a plain `TerminalReport`. In other words, nothing in this file knows which device's output it belongs to. It depends on whatever is behind `std::cout` at that moment.

That hidden routing is the problem. It is a `RoutingBuffer` that swaps the `rdbuf` of `std::cout` and `std::cerr` and sends each device thread's characters to a thread-local line sink under a mutex. It is being removed in favour of handing each command an explicit per-device output. The logs, identify, read and write commands are moving to a `DeviceOutput& io` parameter. Firmware has to take the same signature so the runner can call it the same way. Once the buffer swap is gone, any `std::cout` left here would go unprefixed to the terminal and would be missing from collected JSON output.

I am threading `DeviceOutput& io` through the whole command rather than passing a bare `std::ostream&`, because this command needs more than a stream. The stop label comes from `io.Label()` and replaces the `OutputIsPerDevice()` test. `Connection` takes `io`, probably so that its own messages land in the same place. The progress report becomes `ReportScope report(io)`. The two helpers that only print do take just a `std::ostream&`, fed from `io.Out()`. That keeps them small and keeps them from needing the rest of the object. I keep the explicit `out.flush()` calls so the lines still appear before the long restart wait, as they do now.

The reconnection is the case that is easy to miss. `FindAgain` builds a fresh `Connection` on every retry until the deadline. Each of those has to be given the same `io`, or messages from the restarted device would escape the per-device output. A stop request during the wait still ends it the same way. The failure verdicts still leave by `CliError` with their text, so their path doesn't change here. Whether that text reaches the right device's output is up to the runner, and I should check it.

I also need to check what `io.Label()` returns for a single-device run. The old code passed an empty string there, and the stop message should not suddenly gain a port prefix. The include of `cli/many_devices.h` becomes `cli/device_output.h`, and the command table's declaration of `RunFirmware` has to change along with the other commands.

A test should run firmware with a capturing output and pin three things. The "installed firmware …", "the device restarts" and "up to date" or "nothing to reload" lines land in that output and not on process stdout. The stop scope gets the label the output provides. A run that restarts the device builds its later connections with the same output. A second test with two devices at once should show each device's lines only in its own output, with no lines interleaved.